A run whose result file names the submission itself, by another path or a link, empties the submission before it is read. There is no way to tell that two paths are one file. Separately, a seek on a character device such as /dev/null does not report the position asked for, so results cannot be written to one. Both should work.

This header declares the native file layer. Beside RegularNativeFile I need a primitive that answers 1 when two paths name one existing file and 0 otherwise. Comparing path strings is not enough, because relative paths and links defeat it. So the new SameNativeFile stats both paths, following links, and compares device and inode. It answers 0 for a null or empty path, or for one that does not exist. That is right here: a result file that is not there yet cannot be the submission. The validator's RunWholeFile probably reaches this through FileSame and refuses before it opens anything.

SeekNativeFile promises the new position or -1. On a character device, lseek answers 0 or fails whatever was asked, so a caller that checks the returned position sees a failure. I will have it return the requested offset only for a seek from the start with a nonnegative offset on a character device, and I will document that in the header. The positioned reads and writes need the same treatment: pread and pwrite fail with ESPIPE on a terminal and should fall back to plain read and write. Tests should pin down a link to the same file giving 1, two distinct files giving 0, a missing path giving 0, and a seek to a nonzero offset on /dev/null returning that offset.